The benchmark source, like the reader and its tests, does not match the project's current formatting style. Its include order and line wrapping differ from what the formatter now produces. It should be reformatted so the whole codebase reads consistently and formatting checks pass, with no change in behaviour.

This benchmark file builds a label of 1,000 objects and times reading and writing it. It sets up a temporary folder named after the process id and points PELVANTO_HOME at it. The only problem is layout. The system header unistd.h sits in its own block after the standard headers. The Folder constructor also splits the path expression across two lines. The reader and test sources have the same kind of drift: access specifiers are not indented, short if bodies are wrapped in ways that do not match a wider column limit, and short lambdas sit on one line. So I am applying the formatter across these files rather than hand-editing only this one.

Here that means moving unistd.h up beside the benchmark header, which follows the formatter's include grouping, and joining the temp_directory_path line into one. Nothing about behaviour changes. The directory name, the getpid call and the setenv call stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and run the same, and a formatter check should report these files as clean.